The street scene makes far more draw calls than it needs. Buildings that stand next to each other in view end up scattered through the static batch, so each visible stretch splits into many short runs. The roadworks cones do the same: distant cones of a pixel or less break the visible ones into separate calls. The city is also repeated in whole 3 km copies well past the road's end, where nothing drives. The scene should look the same but draw in fewer, longer runs, with the city ending a little beyond the road.

Today lay_out_city pushes one placement per building for every copy of the city: copy by copy, model by model, each shifted by {0, 0, along}. It hands them all to the batch. The batch's order_by_rows then sorts copies by placements[i].move[0] and move[2]. Those are only the shift, not where the building stands. Every shift has a zero first coordinate, so the "row" order reduces to sorting by copy offset. Buildings on the same side of the street are not kept together. Whatever is in view becomes a patchwork of pieces spread across the buffers, and each gap starts a new draw call.

The batch cannot fix this on its own, because it never sees the building's real x and y. Only the caller knows them, through S.Program.ObjectAt(2 + i).POSX(). So I will sort in lay_out_city by the building's actual x and then its y along the street, and make the batch keep placements in the order given. order_by_rows gets a flag, set when placements are present, under which it orders only by piece index. Pieces still go across first, but copies stay as the caller laid them out. The Build comment in the header has to say this too. Objects drawn once where they stand keep the old ordering. I use a stable_sort, so equal keys keep their model order.

While building that list, I also cut the city short. The number of copies comes from CityCopies. For a 10 km road that means whole 3 km blocks reaching well past the end. I skip any building whose y lies beyond 50 m plus the clamped road length plus a fixed margin past the end. The first copy is always kept whole, so a short road still has its full city. The onramp filter now uses the same y.

For cones there are two things. In BottleneckFurniture the four cones across the closed lane at b.Start + 1.5 currently come after the long line of cones, so they sit far away in the batch. I will put them first, running toward the line, so they sit right before the line cone at b.Start. When drawing, I will also drop a cone whose picture is smaller than a minimum size even if it touches a pixel centre. That depends on ReachesNoPixel reporting a size through an out parameter, only for a box wholly in front of the eye and not wholly off the picture. Otherwise I fall back to the reach test, so I still need to check that it writes a non-finite value in that case, since my default of 0 would otherwise hide the cone. Separately, the cone's foot is becoming orange like the body, probably so the cone needs one material fewer.

Edge cases: an onramp city, where buildings on the ramp are dropped and the remaining count must still exceed one copy. Also the order of buildings sharing both x and y, which the stable sort leaves as they were. The batch's own piece count must still equal the number of placements.

The tests should stop expecting four full copies for the roadworks road. Instead they should check that Pieces() equals City.size(), that the farthest building lies past 10,050 m but not much beyond (under 10,500), and that there are more than three copies' worth. The onramp case should check that pieces match placements and that the city holds more than 400 buildings.